Script numbers are read into unsigned fields through a helper kept in the framework's core folder. That conversion belongs beside the other Lua binding code in nblib, so every gameplay class reads script numbers the same way from one shared place.

This file converts the "framespeed" value in the GameplayAnimation constructor with nbScriptUnsigned from framework/core/scriptnumber.h. The same helper appears in the entity, layer, model portal, dialogue controller, map travel and scene code. I am moving every caller to LuaBind::ToUnsigned in nblib/script/luabind.h, which keeps the conversion next to TLuaTable. In this file that means swapping the include and the one call. The value still comes from GetNumber with a 0.0 default, so an absent key should still give zero. Whether LuaBind::ToUnsigned treats negative, fractional or very large values exactly as nbScriptUnsigned did still needs a look. A test should cover those cases for "framespeed".

While here, I am adding a comment to ReadArray. It reads indices 1 up to the table length, and a hole reads as an empty string. nbReadNameList instead skips holes and keeps every key, and the comment should say so to prevent mix-ups.